On the data entry form, a button pressed while a box is still being edited runs without the typed value being applied first. The edit should be committed before any command acts. If the box cannot be left, for example because its value is refused, the command should not run.

Today only some places leave the edited box before a command. TFrontForm calls its LeaveEditedBox by hand in each menu handler, and TVisualEditForm calls its own at the start of EditPress. Both return void, so a box that refuses to be left cannot stop anything. TDataEntryForm does nothing of the kind: its handlers, such as AddJunctionButtonClick, RemoveJunctionButtonClick and Button1Click, act on whatever the box held before the typing. Adding a call to each handler would repeat the scattered pattern and miss any command added later.

So I will move the focus handling into a shared LeaveEditedBox in controls/EditedBox that takes a form and returns false when the box stays. Each form's constructor will then call CommandsLeaveEditedBoxFirst, which probably runs that check before the form's commands fire and skips a command when it fails. That covers the data entry, costings, table, visual edit and front forms. The front form's per-handler calls can then go. The front form's old workaround for a window that is not active still needs a look, to confirm the shared helper keeps it. A test should pin two things. First, pressing AddJunctionButton mid-edit applies the typed value before the junction is added. Second, a box that refuses to be left keeps the command from running.